When the toner reduction rate field is cleared under "Reduce By", nothing gets marked. The job then prints with whatever was marked before, such as an earlier "Custom.25" or the PPD's own default choice, and that default sends the device no toner line. An emptied field should fall back to its default value, show that value, and mark it.

Right now PPDTextEditControlExt::SetValueFromUIToControl calls TextEditCtrl::SetValueFromUIToControl and then RestorePPD. If the user empties the field, the control holds an empty string, so no rate is marked. The panel shows a blank field, but the job carries the earlier mark. That mark may be a typed Custom.25, or it may be the PPD default, which under "Reduce By" gives no toner line at all. The fix is to notice the empty value right after the base call. If GetControlBlkPtr is non-null and points to an empty string, I call SetControlValueToDefault, then SetControlValueToUI so the panel shows the value that gets marked. RestorePPD then runs as it does now. I deal with it here, where the UI value enters the control, and not in the filter, so the panel, the marks and the device all agree on one value.

The existing test that expects "an empty rate marks nothing" has to drop that assertion. A new test should start both fresh and after saving 25, then empty the field and save. It should check three things: the field dumps value "0", the PPD marks ZQTonerReductionRate=Custom.0, and the filter output contains ECONOMODE=OFF followed by REDUCTIONRATE=0.